The samples generator writes each sample straight over its target with a truncating stream. A crash, kill or full disk can leave a half-written sample behind. Its only error text is "cannot write", which says nothing about the cause. Each sample should land whole or not at all, and a failure should report the reason after the file's path.

Right now the loop over `kadris::AllSamples()` opens `dir / sample.FileName` with `std::ofstream` in binary/trunc mode. It writes the bytes and checks the stream state only once at the end. Truncation happens before any byte goes out, so a failure partway leaves a damaged file. The message cannot tell a read-only folder from a directory sitting where the file should be, or from ENOSPC. The project now has a shared writer that puts the bytes in a temporary file in the same folder, syncs it and renames it into place. It returns a `WriteFailure` worded to follow "FILE: ". The fuzz-seed and file-types tools are moving to it as well, so hand-rolling temp+rename here would only duplicate that work.

Every sample goes into the same `dir`. So I construct one `kadris::OutputFolder` before the loop, which holds the folder open across all writes, and call `WriteWhole` for each name. The sample bytes are unsigned. I view them as a `std::string_view` through a `reinterpret_cast` and do not copy them. The error line prints `dir / sample.FileName` followed by the failure text, and the tool still exits 1. `<fstream>` can go. I haven't looked at what `OutputFolder` does when the open itself fails, so I still need to check `Error()` and whether the loop should test it first. A test should run the tool against a read-only target or a directory squatting on a sample name, and confirm the old contents survive with no temporary files left.